The report, main and manual windows each repeat the same setup: storing the shared services, installing the reading-window look, adding the Exit entry and the shared menus, and announcing when they close. Put this shared behaviour in one place, so the windows cannot drift apart and future windows get it for free.

Right now ReportWindow derives straight from QMainWindow and keeps its own WindowServices& m_services. Its constructor calls setUpReadingWindow(*this, "MDI"). buildMenus calls addFileMenu(*this) and addExitEntry, then m_services.addSharedMenus. The class also declares its own windowClosed signal and a closeEvent override. MainWindow does the same thing, and its closeEvent accepts the event, shows the exit window and emits windowClosed. ManualWindow repeats the pattern too. I am moving all of this into a ReadingWindow base class. It takes the services and the object name in its constructor and offers services(), addFileMenu() and finishMenus(), which adds Exit and the shared menus and returns the Exit action. It also owns windowClosed and the default close handling.

In the report header this means including reading_window.h in place of QMainWindow, switching the base class, and dropping m_services, windowClosed and the closeEvent declaration. The source file has to call services() everywhere and delete its closeEvent body. ManualWindow keeps its own closeEvent because of its m_closed state, so its override has to keep working on top of the base behaviour. That still needs a check. A test should close each window and confirm that windowClosed fires once and that the exit window appears, and that the menu bar still holds Exit followed by the shared menus.